When a linear segment dimension is rebuilt from the values kept on its group, the result can drift from what was drawn. With a centred label, the line's offset is read back from a label point that has been rounded to floats. The result can move slightly off the stored offset, or round to a different step. With a label past either end, the extension lines reach past the line by the end-mark size left over from the last drag, not the one in force for this dimension. Rebuilds should reproduce the dimension exactly as it was defined.

Today DrawSegmentDimension has the exact offset in hand. For the centred label it builds a label point with frame.At(offset, middle) and passes that to BuildWithTextGap. That function then recovers the offset with frame.OffsetOf(label) and, when RoundOffset is set, rounds it up to the side-tie step. Going through an AIRealPoint loses precision. Even a tiny error can push a value that sat exactly on a step over it, so RoundedUp jumps a whole step. The label-past-end branch computes its overshoot from gDimensionValues.ExtensionLineReach, which holds whatever the last drag left there and not the reach for this offset.

My fix is to let BuildWithTextGap take an optional offset that, when present, is used instead of the one derived from the label. It defaults to std::nullopt, so interactive callers keep reading the offset from the cursor and nothing else changes for them. I considered computing the offset in double inside a new overload, but an optional trailing parameter keeps one code path and is the smallest change. The centred rebuild passes its offset along with OutsideEndFrom::Group. The label point is still passed because the text position and the along-line middle still come from it. For the past-end branches, I set ExtensionLineReach from ExtensionReachAt(offset) before computing overshoot. The max with zero and the abs calls stay as they are.

I should check ExtensionReachAt's behaviour for negative offsets and that other readers of ExtensionLineReach expect it reset here. A test should rebuild a centred segment dimension whose offset is an exact multiple of SideTieLength, with rounding on, and assert that the offset is unchanged. Another should rebuild a past-end dimension after a drag with a different end-mark size and check that the extension lines match the stored offset.